Private members across the encoder code and its tests are named with a trailing underscore, such as pending_, clock_, clips_ and runs_. That is out of step with the project's Qt-style naming. They should use an m_ prefix instead, with no change in behaviour, so the code reads consistently.

In the RunningEncoder constructor, the readyRead lambda appends the process output to pending_. It then splits that buffer at each newline and decodes every full line. Any line starting with "frame=" gets its arrival time from clock_.elapsed() recorded in statusArrivalsMs. clock_ is started just before the process starts. Both members are declared private in the class header. The trailing-underscore style also appears in the test classes, with clips_, temp_, video_ and hasX264_, and in FitRun, with request_, runs_, plan_, stopped_, status_ and others. So the rename has to cover those declarations and every use of them together.

I am renaming only: pending_ becomes m_pending and clock_ becomes m_clock, in both the declaration and every use. The line-splitting and the timing logic stay exactly as they are. Public members like statusArrivalsMs and output already have no suffix, so they keep their names. No new test is needed. The existing encoder, fit and process tests building and passing is enough, because a missed use would fail to compile.